Right now the options window model asks for the available audio outputs and their devices while it loads. Each of those queries opens its own sound system, so the player's startup waits on work that only the output page needs. The outputs and devices should be looked up only when that page is actually used. Nothing the user sees on the page should change.

At present load() fills outputs_ from owners_.outputs and picks the kOutput selection with outputChoiceIndex against device.OutputType(). It then fills devices_ from owners_.drivers for that output and chooses kSoundCard from device.SoundCard(). Every query opens a sound system of its own. Because the model is built as part of the player's start, that start pays for sound-system probing that the user may never look at. I'll move that block into a private ensureOutputs() that runs only once, behind a flag. Every path into the output page will call it first: outputs(), audioSelection(), audioItems(), SelectAudio() and ApplyAudio(). The other selections, sample rate and format, stay in load() because they come from static lists.

outputs() and audioSelection() are const accessors, and I don't want to change their signatures for callers. So the cache members and the flag become mutable, and the inline bodies in the header move out of line. The flag gets set before the queries run, so a query that comes back empty is not asked again. One thing a test should pin down is that building the model and calling load() never invokes owners_.outputs or owners_.drivers. Another is that the first call to any accessor on the output page invokes each of them exactly once, with the same selections as before. A third is that ApplyAudio() with no earlier page access still fills in the settings correctly.